The receipts printed for a remessa are the folder-copy receipt, the transfer receipt and the result receipt. Each fills "Número da Remessa:" from a loose number on the work object. The work now carries the whole remittance (number, type, event, status, package name and path), which preparation, copy and package transfer already use. The receipts should take the number from that same remittance, so the printed number always matches the remittance that was copied or sent and nothing reads a separate, possibly stale field.

Right now forFolderCopy, forTransfer and forResult all build a BandedReport and pass work.number as the value of the "Número da Remessa:" field. Everything else they print stays as it is: user name, OCC header line, copied path or file name, remarks and verdict. The surrounding code is moving to a remittance record on RemessaWork. RemessaPreparation now fills result.remittance with number, type, event, status, newest flag, package name and package path. PackageTransfer hands m_work.remittance to TransferDelivery::Delivery. The flat number field on the work is going away or will no longer be the source of truth, so these report builders have to read work.remittance.number instead.

I'm keeping the change to that field access. Copying the number back into a flat field when RemessaWork is built would also work, but it brings back the duplication the refactor is removing. I'll re-wrap the two-entry addFields calls only so the lines stay within the formatter's width. The labels and the order of the fields stay the same. I still need to check that RemessaWork no longer declares number, or that nothing else still reads it. Other builders of RemessaWork, and any tests that construct one directly, probably need to set remittance.number instead.

One case to look at: if a work is built without a remittance being filled in, the number field comes out empty, as a default-constructed flat number would. That behaviour doesn't change. A test should build a RemessaWork with a known remittance.number and check that each of the three receipts shows it beside "Número da Remessa:", next to the unchanged file or path field.